Every simulation step currently checks each loop statement for a non-finite value under the error trap, and that slows the common case where nothing ever fails. The step should run faster when nothing fails, while ending every step in exactly the same state as today's checked, statement-by-statement run.

The step is going to run the loop straight through first. If any value in that attempt turns out non-finite, it takes the attempt back and reruns the loop under the trap. For that rollback, the dead-time register needs a cheap way to restore itself. One step's shift only moves mHead and writes the cell at the new head. So I can save those two things (the head and slot 0's value) and restore them exactly, which is far cheaper than copying every slot. I'm adding push(x) as the step's operation: it sets b[0] = x, moves the head back by one using (mHead + kMask) & kMask, and writes x there too. That way b[1] equals x as well, matching the step's both-slots-equal bookkeeping.

The shift writes a cell beyond slot 200. That cell is outside the live slots, so it never needs restoring. fill runs only at initialisation, and I'm marking it noinline so it stays out of the step's inlined code. A test should compare the straight attempt with a forced per-statement run, across failure cases, every mode and form, and every register slot.